When the port-forwarding page has to open a web page and no browser can be launched, nothing happens and the user gets no explanation. The click should instead end in a clear error message that names the address. That way the user knows it failed and can open the address by hand.

Today the page's openUrl hook passes the URL straight to QDesktopServices::openUrl and ignores the result. On a machine with no registered browser the call returns false and the user sees nothing. The same bare call is in the advanced editor and in the set-IP page's Open button. So the fix belongs in one shared helper, OpenInBrowser in shell/ui/Report.h, not in per-page checks of the return value. That keeps the failure wording and the error icon the same everywhere.

Here openUrl becomes a lambda that captures this and calls OpenInBrowser(url, this), so any message box has the page as its parent. I swap the QDesktopServices include for Report.h. The QUrl include probably still needs a check for other uses. Tests can call the helper directly with an opener stub that returns false, and check for a modal critical box whose text contains the URL. With a stub that returns true, the helper should report success.